The caution notice pops up on top without knowing which editor session triggered it. The other modal dialogs, such as the write and yes/no boxes, now belong to a session. The notice should follow the same rule, so it stacks over the right session's windows and not over global editor state.

Right now Notice_Show beeps, fills in the PylJMsg singleton ("ご注意" as the caption), places it using the write window's twip position, starts its 2-second Timer1, and then calls Look_ExecOnTop(&m) with no context. That is all it uses from EditorState. The register windows and PylWWin are moving to an EditorSession reference, PylMsgBox to an EditorSession pointer, and Look_ExecOnTop now takes a session pointer. The notice is the one modal left that cannot say which session it is shown for.

I'll give Notice_Show a const EditorSession* parameter and pass it through to Look_ExecOnTop. This matches how MsgBox_Ask and PylWWin::ShowModal take a session. A pointer and not a reference fits because PylMsgBox already allows a null session, falling back to the primary screen. The EditorState include then goes away. Callers need updating: the register windows currently assign Notice_Show straight into steps.showNotice, and that becomes a lambda that captures this and passes the session. Any other call sites still need a check. A test should confirm the notice runs through Look_ExecOnTop with the session it was given, or with null.